When the desktop names no program for "mailto:" addresses, Send Link still starts the mail tool, which hands the message to whatever happens to open addresses. And when a send cannot be handed over, the warning is a modal box that blocks every window until it is answered. With no mail program named, Send Link should start no mail tool and should say so in a warning box. Every failed send should be reported that way, by a box that leaves all windows usable. A send that goes through should show nothing.

Today the view's SendLinkByMail and SendPageByMail pass SendMailAsync a callback. When the message is not handed over, that callback calls AfxMessageBox with IDS_MAIL_CLIENT_MISSING and MB_ICONWARNING. That ends in MessageBox, which builds a modal Gtk::Dialog and loops on dialog.run(), so the box grabs input and the windows cannot be used until it is answered. Nothing checks whether the desktop names a mail program first, so xdg-email runs even when no program handles "mailto:". That is how the message can end up somewhere the user did not choose.

I want the mail layer itself to own the failure. It should check that a mail program is named before starting the tool, and it should show the warning for every failure: a client that exits with an error, a missing tool, or no named program. The box should be non-modal and owned by the main window, so the callbacks in the view go away and those calls become plain SendMailAsync calls. Keeping the callback and only making its box non-modal would still leave the missing-program case starting xdg-email. To reuse the look of the existing box, I pull the filling of its icon, text and buttons out of MessageBox, so that a box without a run loop can share it.

In this test file, MailCommandsTest's SetUp has to name a mail program through the test profile, or the existing send tests would now hit the warning path. TearDown deletes any leftover "Brenvo Warning" dialog. A new test removes the mail program, loads a page and issues ID_WEB_SEND_LINK. It checks that the command is handled, a "Brenvo Warning" dialog appears and is not modal, no GTK grab is active, and no mail was sent. It then checks that answering OK makes the box go away.